The CLI's --xi-sample check does its own range test and writes its own "Entered value is incorrect." wording. Other parts of the program that let the user pick a sample probably do the same. The CLI should apply the same validity rule and error wording as those paths so the behaviour and messages stay consistent.

Right now CCliUserInterface::ChooseSample rejects the option when *m_nXISample is below 1 or above nSampleCount. It then builds m_strChoiceFailure from a hard-coded "Entered value is incorrect." prefix, the echoed option value, the count text and the allowed range. The document layer probably already needs the same check for interactive selection. If it does, the rule and the wording exist in two places and can drift apart.

I plan to call a shared validity check and a shared error-text constant from a document-level header. I won't keep the inline comparison. The rest of the message stays as it is: the option name, the number the user gave, and "choose 1 to N". The bounds must stay inclusive, so 1 and nSampleCount are accepted and 0 and nSampleCount+1 are rejected. The shared check has to keep that behaviour. A test should pin down those edges and should check that the failure text starts with the shared prefix. I still need to confirm that the shared constant's text matches what users saw before.